When a cached map is stored and later fetched back, its fit record does not come back with it. That record is the best pixel's chi-square change, its planet mass ratio and position, and the lens the map left. After switching between cached maps, the reported best fit belongs to whichever map was computed last, not the one on screen. Each cached map should restore its own fit record when fetched.

Each cached map (xy, ua, tf, fq) already keeps its own grid sizes, tweak counts, degrees of freedom, reference chi-square, CPU time, recompute flag and grid hold in MapState. The grid stowing and fetching code copies those in and out through a Cache handle. The working fit record lives in FitState and PlanetState: dchi2fit, qplfit, xplfit, yplfit, hjd0fit, tefit, y0fit, a0fit and smag0fit. Nothing saves it per map, so fetching a map brings back its chi-square grid but keeps the best-fit values of the last computed map.

I'll add a small per-map record holding those nine fields, with the same types as the working ones (hjd0fit a double, the rest float). MapState gets one per map, next to the other per-map fields. The Cache struct gains a pointer to it. This is the same pattern as hold, so stowgrid and fetchgrid need only one extra call each. A single template that walks the fields with a copy lambda keeps the two directions from drifting apart when a field is added. Defaults of zero cover fetching a map that was never stowed. A test should stow one map, compute another, fetch the first, and check all nine fit fields match the values at stow time.